When a page asks to be trusted, the domain list still offers the trust question for an origin or referer that can never be kept as a trusted domain. This covers values that hold a control character (CR, LF, TAB, NUL, DEL) within the domain, and values with no host name, such as blanks only or "https://". A yes to such a value either breaks every later save of the settings or is dropped at the next start. Such requests should be refused at once, with no question asked, and the log should say why.

Today CheckDomain returns false at once only when both origin and referer are empty. After that it tries MatchesOrigins, and if that fails it asks the confirm handler. A domain with a line break in it can therefore be accepted, and from then on saving the settings fails, because an ini value cannot hold a line break. A domain with no host is trusted only until the next start drops it, and while it is trusted it matches every other origin that also has no host. Even a trusted origin paired with a bad referer should not pass, so the check has to run before MatchesOrigins, not only before the question.

I check each non-empty value on its own. If NormalizeDomain(value, false) comes out empty, the domain is empty. Otherwise I look for control characters (below 0x20, or 0x7F) in NormalizeDomain(value, true), which keeps the port, so a CR inside the port is caught. A CR after the host, or inside the path, is not part of the domain, so it must not cause a refusal. An empty value still sets no condition. Each refusal is written to HostLog as a warning, with the text quoted and control characters shown as \xHH, so that blanks and breaks are visible in the log.

The tests should cover each kind of control character, including NUL inside a std::string literal. They should also cover a bad referer on a trusted origin, blanks-only values, and URLs with no host. For all of these the handler must never be asked and the list must stay unchanged. A trailing CR in the origin, and one in the path, must still match. A separate log test should pin down the exact text of both messages.